The local services host only answers three of its six services: text extraction, language detection and transliteration. Calls to entity recognition, translation and summarization fall through to the unknown-route answer, even though those services are meant to be part of the same host. All six should be registered in the host's fixed order. The three model-backed services need the same world configuration that `run()` already creates, including the shared download cache, so that a client can reach every service at the one service address.

Today `build_servers()` takes no arguments. It builds the transliteration service once and pushes servers for text extraction, language detection and transliteration. The header comment says a service that is not built yet gets the unknown-route answer. `run()` already creates a `host::cfg::World` through `World::default_()` and bails out on error, but it only keeps that world alive for its lifetime and never passes it to any service. The entity recognition service fetches its vocabulary, config and model through `world.cache.request`, and translation and summarization probably work the same way. So these services cannot be built without the world, which is why they were left out.

The simplest fix is to have `build_servers` take a `const host::cfg::World&` and construct the three model services from it. Each one is made as a shared_ptr from the world, and taking the world is what gives each service its own handle to the world's cache actor. Each is then wrapped in its `pb::` server and pushed after transliteration, which keeps the documented order. I'd rather pass the world in than have `build_servers` call `default_()` itself. That keeps a single owner in `run()`, keeps the error path there, and lets tests supply their own world. The header needs the new signature, the `host/cfg.hpp` include and an updated comment.

The host tests have to construct a world and pass it in. The fixed-order test can then compare the names exactly against all six entries instead of checking a subsequence and a count of three. Because the services now hold cache handles, dropping the handles during shutdown should still let the actor finish. The cache actor tests' timeouts are worth relaxing, and I want a test pinning that requests queued together are served in the order they were issued, since the NER service queues three at once.